The comment on gelsUnblockedOrder reports only that the benchmark finds identical bits up to order 32 and different ones beyond. It says nothing about speed. Readers need the comment to state accurately what the benchmark finds, including timing, so they can judge the threshold.

The comment above gelsUnblockedOrder justifies skipping the workspace query in ls. It says the minimum documented ?gels workspace, k + max(k, 1) with one right-hand side, serves as well as the queried size up to order 32. It cites benchmarks/gels_workspace.py as finding results identical bit for bit up to that order and different beyond. That now misdescribes what the script reports. The bits come out the same either way. What changes with the order is the timing: below the threshold the solve without the query is faster, from order 48 on the two take about as long, and from 128 on the blocked algorithms make the larger workspace up to twice as fast.

I am rewording the comment to say that and leaving the constant at 32. The reason to stop at 32 is speed, not bits, so the comment has to say so or someone will misread the threshold. Only the comment changes, so there is nothing for a test to pin here. The benchmark script's own description probably deserves a look so the two agree.